The fixtures view tests route every canned answer through a small fixture helper that first settles the fake world and then answers a gameweek. That hides what each test actually does, and in the state test it repeats a settle the test already does itself. The week-showing helper also takes a match-count parameter that appears to serve no caller. I want the tests to talk to the fake world directly, answering a gameweek where they mean to, and the week helper to always show the standard fourteen-match week. Every test should keep checking exactly what it checks today.

Right now `loadWeek(gw, events)` calls `world->settle()` and then `world->answer(gw, events)`. It is used in `showWeek`, in `ShowsWhatTheStateCallsFor` for the refresh, empty and undated steps, in `ChoosingInThePickerClosesIt`, and in `FollowsAPaletteChange`. In the state test the extra settle does nothing useful, because the test already calls `world->settle()` when `step != Nothing` before reaching those branches, so the helper only makes it harder to see the order of events. `showWeek(int count = 14)` passes `count` on to `weekEvents`, but every call probably uses the default, so the parameter just adds an option nobody takes.

My plan is to delete `loadWeek` and call `world->answer(12, ...)` at each site, with `showWeek()` taking no argument and always answering `weekEvents(*world, 12, 14)`. I prefer this to keeping the helper without its settle: a one-line wrapper around `answer` adds nothing, and calling `answer` directly shows exactly what each test feeds the model. The undated case keeps its single `match` with `unparsableDate = true`, re-indented to sit under the new call.

The risky cases are `showWeek`, `ChoosingInThePickerClosesIt` and `FollowsAPaletteChange`, which call `make()` and then answer straight away with no settle in between. That works only if `PopupWorld::answer` can reply to a gameweek whose request has not gone out yet, for example by waiting for or queuing that request. I still need to read `answer` in the fake world, and change it if it cannot do this; otherwise those tests would lose their data quietly. I also need to search for any caller of `showWeek` that passes a count before dropping the parameter.

No new test is needed, since the existing ones are the specification. After the change they should still pin down the same things: the message versus matchList page for each state step, the favourite star symbol and colour before and after a pick, and the palette follow. If any of them fails after the settle is gone, that points straight at `answer`'s timing.